The on/off dialog of a map entry can only wake a computer ("ON") or shut it down ("OFF"). Users also want to restart a computer from that dialog and to test whether it accepts remote shutdown before relying on it. Both should work the same way in the Qt and Win32 front ends.

Today this header gives only four modal results for Korvane's dialogs: OK (1), Cancel (2), and the on/off dialog's "ON" (6) and "OFF" (7). The map's click handler wakes the entry on kResultYes and shuts it down on kResultNo. The dialog is gaining two buttons, "Redémarrer" and "Tester l'accès", so it needs two more results to hand back. I'm using 8 and 9, the next values after 7. That keeps the existing numbers unchanged, and the dialog comments that name "result 6" and "result 7" stay correct. The comments next to each of the on/off dialog's constants name which button gives it.

The Win32 header defines the same constants, so it has to change the same way, or machineClick would compare against values one front end lacks. Both dialogs need the new buttons returning 8 and 9. Both machineClick handlers need to dispatch those results to Reboot and TestAccess. "Annuler" must still give none of these results. Tests should check that a restart is refused for a protected computer, that it runs the Samba restart command, and that the access test reports what the computer answered.